Many command handlers in the compiler's statement code repeat the same few lines. Commands made of a token alone, like return, hspiout and hspiin, repeat them, and so do commands with one operand, like pause, pauseus and keyled. The timeout-and-label simulation text is also written out twice in different files. Each copy can drift from the others, and adding a command means copying boilerplate again. The simulation lines and emitted images must stay exactly as they are.

Today c_return calls sim_start with its mnemonic and then emit_token_as with kReturnCode. c_pause calls sim_start, ass_convar on the time, emit_token on the keyword and emit_convar on the time. c_keyled in another file does the same but uses emit_token_as with kKeyledCode, and c_pauseus copies c_pause. I want one shared helper for a command that is only a token with a code, and one for a command with a single operand. The operand helper takes an optional code, where a sentinel (-1) means "use the keyword's own token". That covers pause and pauseus, which use emit_token, and keyled, which uses emit_token_as, without two near-identical helpers. The order must not change: the line, then ass_convar, then the token, then emit_convar. The operand's simulation text comes before any emitted bits, as it does now.

I also want a line builder that writes the mnemonic followed by operands separated by tabs. That way set-up statements and similar ones can share it instead of interleaving ass_text calls. The duplicate sim_bracket and sim_timeout copies should become one sim_timeout declared in the ext header. Other callers in that namespace, and any others, still need a check after the move. A test should compare the simulation output and image bits for return, pause, pauseus, keyled, hspiout/hspiin and a timed kbin/irin with and without a label against current output.